Under German, the certificates list's State column and the tests list's Status column are sized from English sample text. The longest German state or status words don't fit, so they get cut off. The columns should be wide enough for the widest value in the language being shown.

Today ColumnWidthFor takes the larger of two widths: the column's fixed Sample string, measured as given, and its translated caption. Then it adds margins and never goes below Column.Width. The samples "Expired" for State and "approved (Rev 12)" for Status are English only, and their German counterparts are probably longer. Those columns therefore come out too narrow, and the cells get elided. Numeric and date samples like "9999" or "2026-12-31" read the same in every language, so they are fine as they are.

My fix is to mark only the word samples with QT_TRANSLATE_NOOP under a "ColumnSamples" context, and to have ColumnWidthFor run every sample through QCoreApplication::translate in that context. Samples that aren't marked have no entry, so they pass through unchanged. That seems simpler than keeping a per-language width table or guessing a multiplier. It still leaves the German translations for "Expired" and "approved (Rev 12)" to be added to the German catalogue in that context. A test should switch to German and check that every translated state, plus the widest translated statuses, fits within its header section.